The desktop windows, starting with the update window, cannot draw their pictures: the skin appended to the launcher is opened inside startup and kept private, and the launcher's own path is not reachable either. The skin can only be loaded from the running executable, so it cannot be exercised against another file. Calls out of the launcher are also fragile. The update response handler runs under a lock, so it cannot show a modal message box. Replacing the front end does not wait for a message box that another thread is showing. Calls must run unlocked, and replacement must still be race-free.

Today InitInstance builds the AssetArchive, opens the archive appended to the running executable, reads the configuration entry and the background bitmap inline, and keeps the archive in a private member. Nothing outside LauncherApp can reach it. The Qt update dialog needs to load its picture and style images from that archive, and it needs the launcher path. So I move the skin loading into a public function that takes the launcher file and a MessagePresenter, and I add a main-thread getter for the archive and one for the path. InitInstance then calls the new function with launcherPath. Passing the file in means OpenAppendedArchive has to take a path. Its other callers need a look.

The threading is the larger issue. The update response handler runs under handlerMutex. It cannot replace itself, and any modal message box it shows keeps the lock held for as long as the box is open. The front end pointer lives under the general mutex, and the old comment says that mutex is held while calling the front end. ShowMessage and RunUpdateAndGame only copy the pointer under the lock and then call through it afterwards. Because of that, SetFrontEnd returning does not guarantee that a ShowMessage on another thread has finished with the old object. I want one small wrapper that owns the target, runs calls with no lock held, and makes Replace wait for calls that are in flight on other threads. A call on the replacing thread itself must not deadlock, since message boxes run there. Both the front end and the handler become instances of this wrapper. The general mutex then only guards plain data and is never held while calling out.

The edge cases are these. Invoke must do nothing when the target is null or empty. Replace must return only after any call on another thread has finished. A handler must be able to reenter the launcher and show a box.

Tests should pin down three things. Replacement blocks until a concurrent call returns, and no call reaches the old target afterwards. A handler that calls back into the launcher does not deadlock. Skin loading from a given file reports failures through the presenter and leaves the archive open on success.